When the program is started with a file named on the command line, such as through "Open with" in a file manager or a file association, it ignores the file and shows only the empty main window. It should open that file the way the File menu would. Relative paths should be resolved against the folder the program was started from.

Right now Application::run builds the main window through initMainWindow without reading the command line at all, even though initMainWindow already takes a StartupOptions. I will fill options.fileToOpen from QCoreApplication::arguments(). By that point QApplication has already taken out its own options, so the second argument, if there is one, is the file. I ignore any further arguments. The window gets a general openFile that sends a game, team, roster or schedule to its editor and shows a message for any other kind. Dropping a file on the window can use the same entry point.

The path has to be made absolute against startDirectory, and this must happen before any dialog moves the current folder. The open itself is posted with QTimer::singleShot(0) instead of being called straight away. The editors are modal, so if openFile ran now they would come up before window->show() and before exec() starts. The test should pin down command-line opening by file kind, opening by drop, and the message for an unknown kind with the window staying open.